The panel's history search reports only the messages it shows, so users can't tell when more exist. The local engine knows how many messages match in all, but that count is thrown away. I want the panel's search outcome to carry a total of every match across the searched chats, not just the page's size. The page should still hold at most the requested limit. When the online side finds more than the local count explains, the total should not come out smaller than what the pages already prove to exist.

Today search_documents returns a plain vector of messages, and the Quickwit num_hits it gets back goes unused. PanelHistorySearch loops over the requests that requests() builds for text, limit and scope. It gathers local and online messages into collected and merges them with merge_messages capped at limit, so outcome carries only the page. To get a count, the local search first has to return it. I'll make search_documents give back the page and the engine's total together. LocalIndex::search_request and its empty check need to follow that shape, and so do the local search tests.

In the panel, each slice covers different chats, so the local totals can simply be summed. The online answer gives no count beyond its page. Summing pages isn't exact, though, because merging removes duplicates, and I shouldn't trust a local total that is smaller than the merged result. So I'll merge without the cap. The total becomes the larger of the summed local count and the merged size, and only after that do I trim the messages to limit. If I capped first, the merged size could never exceed limit, and the check against it could never raise the total above limit.

One edge case is a missing index, which should return no messages and a total of 0. Another is a local total that undercounts because online-only messages exist. For tests, I want to pin down that a small limit still reports every match, that a scoped request counts only that chat, that a query with no matches gives 0, and that another user's search gives empty with 0. In the panel, I want to check that the shown page never exceeds limit while the total can.